The file describing control kinds also holds the window's background colour and the conversion of colour values to the classic Windows scheme. Neither belongs with kind traits. The form's background should sit with the rest of the form's description, and colour handling should live in one place.

Beside the kind traits table, this file defines formColour as buttonFace. It also has classicColour, which turns a fixed 0x00BBGGRR value into 0xRRGGBB by swapping the red and blue bytes. For system colours, classicColour gives 0x808080 for inactive title bar and application workspace, 0xFFFFFF for highlight text, and 0xC0C0C0 for everything else. All the constants it needs (systemColourFlag, buttonFace and the others) come from the form specification header. Those constants are leaving that header for a separate colours header, which the specification header now includes. So classicColour should move with them rather than reach into specification data from the traits file.

I'm putting formColour next to formClientWidth and formClientHeight, with a comment saying it fills wherever the picture does not reach. Every user of formColour or classicColour still needs a look, to check it gets them through the new includes. This file may no longer need the specification header for colours at all. Tests should pin the byte swap for a fixed value and each system mapping, including the 0xC0C0C0 default. They should also check that formColour still equals buttonFace.